When a fault hits while the file check (KVK_check) walks the records or an index of a damaged file, the call recovers, but the cursor it was scanning with is never closed. The short read transaction is aborted in the fault path; the cursor opened on it is simply lost. Repeated checks of a damaged file therefore leak LMDB cursors. A cursor opened on the call's short read transaction should always be released together with that transaction, whether the call ends normally or after a fault. The write paths here should also follow the fault guard's simpler form, which now takes only the fault result.

Today `OnFault` ends the handle's scan, then aborts `tempTxn_` inline and nulls it, and `EndTempRead` does the same abort for the normal path. The check code opens its cursors directly with `mdb_cursor_open` on the temp transaction and closes them only after the loop finishes. If `mdb_cursor_get` faults on a damaged page, the guard unwinds to `OnFault`. The transaction is aborted there, but nothing holds the cursor pointer. As I understand LMDB, a cursor in a read-only transaction is not freed when the transaction ends, so it probably leaks. The cursor lives only in a local inside `CheckRecords` or `CheckIndex`, out of reach of the recovery path.

The fix is to let `FileCall` own that cursor. I give it a `tempCursor_` slot beside `tempTxn_`, a `TempCursor(dbi, &cursor)` that opens it on the temp transaction, and an `EndTempCursor` that closes it and clears the slot. `EndTempRead` closes the cursor before aborting, so the cursor always goes before its transaction. `OnFault` then calls `EndTempRead` instead of repeating the abort, and one teardown serves both paths. I considered RAII in the check functions, but a fault does not unwind through C++ destructors, so the owner has to be something the fault path can reach. A single slot is enough because the check uses one cursor at a time. `TempCursor` closes any previous cursor first, so an index pass that follows the records pass does not leak either. If `mdb_cursor_open` fails, I reset the slot so no stale pointer is closed later.

Separately, `Guarded` no longer takes the map base and size. The `/proc/self/maps` lookup and the `EnvEntry` fields are going away, and pages are now checked when the file is opened: every page of a small file, only the main database of a larger one. So `ReplayBatch` drops its `entry` parameter, and `WriteInBatch` no longer needs the `entry` local. `BatchRestart` still uses `entry` for the lock and the flag, so it keeps it.

A test should check a deliberately damaged file with the open-time page check limit set to 0, so the damage is reached through the scan. It should run the check repeatedly and confirm each call returns an error cleanly without accumulating cursors; a sanitizer build would show a leak. It should also confirm that a check of a healthy file still reports no problems.